When a script answers an open-file dialog with a relative path, that path is passed on exactly as written. A real file dialog hands back the whole host path. Relative names in a script should resolve against the directory the program was started from, as a shell command would. Then a script shipped beside its data files can run from the top of the tree.

Right now ScriptRunner::Run takes each answer's path for a FileDialogRequest and checks it. For an open dialog with mustExist, it fails with FailAt if the path is not a regular file. For a save dialog it appends the default extension through WithDefaultExtension. A relative path is never resolved, so whatever consumes the result gets a bare name. A real dialog never returns one, and the name's meaning probably depends on any later change of working directory.

I'll make the path absolute only for open requests where the path is non-empty, does not start with '/', contains no backslash, and names an existing regular file. Then I run it through std::filesystem::absolute and lexically_normal. Paths that are already absolute, paths in Windows form, and missing files stay as written. Save paths also stay unresolved, because only open requests are resolved; they go through WithDefaultExtension. A test should start in a known directory and answer an open dialog with "sub/../file.txt". It should expect the normalized absolute path back. It should also check that an absolute answer and a save answer come back unchanged.